The record-editing dialog is hard to use with a screen reader. Some of the controls a person reads, types into or presses are announced without a name, so the user cannot tell what a field or button is for. The labels that show the record counter should announce their changing text rather than a fixed name. Pressing Escape should close the dialog and let the main window refresh, the same as closing it any other way. The editor should work for people who depend on assistive technology.

Today the editor dialog builds its buttons, line edits, list widgets, RxSpinEdit fields and plain-text edits without an accessible name on all of them. Qt's accessibility layer falls back to visible text, so some controls probably already have a name, but icon-only buttons and fields whose caption sits in a separate label may have none. The counter labels such as Label20 change their text as the user moves between records, so a fixed accessibleName there would hide the live value, and they must stay unnamed. I also have to check whether Escape reaches the dialog's close path and emits geschlossen(), which the main window uses to refresh.

The fix belongs where the dialog is set up: give each interactive control an accessible name, by buddying it to its caption label or by setting one where there is no caption. I would rather not set names one by one in the test's shape. Inner child widgets of spin boxes, such as their internal line edit, are read as part of the whole field. Escape handling probably needs a look in the dialog's key handling or its reject path, so that it goes through the same close that emits geschlossen().

The test opens the editor at record 2 and walks every child widget. It skips children whose parent is a QAbstractSpinBox and checks each control of the listed types for a non-empty name from QAccessible::queryAccessibleInterface. The object name goes in the failure message. It also asserts that Label20 has no accessible name. Then it sends Escape and checks that the window is hidden and that geschlossen() fired exactly once.